The dispatcher takes only one record from each tree's output FIFO per pass. When a tree owner queues many answers, they trickle out one per pass, so answers queue up and clients wait. Also, an owner that holds back new requests until its answers have room is never told that room was made. Backlogs should drain promptly, owners should resume taking requests, and no single busy tree should hold up the others for long.

Right now `pass` calls `handleRecord` once per tree and counts one handled record when it returns true. A backlog of answers therefore drains at one record per pass, and between passes the dispatcher may sleep. The tree owner side now refuses to take a request while the output FIFO lacks room or already holds too many answers. It raises an await flag and then relies on being woken, so the dispatcher has to signal after it has drained something. Otherwise the owner idles until its wait times out.

I'll add `handleRecords`, which loops `handleRecord` up to `kRecordsPerPass` records and returns the count. `pass` adds that count to `handled`. Bounding the loop, instead of draining until empty, keeps one busy tree from stalling the other trees and subscribers waiting for the pass to end. After at least one record, when the tree has a `requestGate`, I call `answerRoomMade`. That call is cheap when no owner waits, because it fences and checks the flag before exchanging it, so calling it every pass is fine. I skip the call when nothing was handled, since no room was freed. A test should pin down that one pass drains up to the limit and no more, that the returned count matches, and that an owner blocked on room is woken after the dispatcher drains.